The preset name's sunken well doesn't sit around the name. The well covers the name field's whole rectangle and stops right under the letters, so the text looks jammed against its bottom edge with empty space above. The well should frame the printed name, with roughly equal room above and below, as the entry fields' windows do.

In presetBar the name well is a recess running from kNameField's top + 1 down to its bottom, filled with Theme::kNameFieldBack. The name is printed with its baseline on the field's bottom row (461), so capitals fill rows 454 to 460. That means the well's lower edge sits right under the letters and all the slack sits above them. I could move the text up, but the baseline placement probably belongs to the text-drawing code, and moving it risks shifting other things. So I'll keep the text where it is and re-anchor the recess to name.bottom instead. It will run from bottom - 10 to bottom + 1, which reaches down to the editor's edge, matching the entry fields' windows. I still need to check that the extra row below the bottom doesn't clip badly or clash with the bar fill.

For the test, the recess has rounded corners of radius 2, so I sample a column midway between 202 and 313. I'll compare against rgb(207, 222, 235), which is probably kNameFieldBack's value. The test requires every row from 451 to 461 to be well colour, and row 449 not to be. That pins the well around the letters, with only a few rows of well above them.